Clicking a label or the table on a help window's surface currently counts as a click on the window itself, so the window jumps up or down. Only clicks on the bare background should move the window. Clicks on labels and table rows should leave it in place, so that reading or selecting content does not make the window jump.

Today HelpForm::mouseReleaseEvent emits FormClicked whenever the release point lies inside rect(). It does not check what is under the cursor. A label that does not consume the mouse press lets the event pass through to the form, so a click on a label (or, in the features window, a table row that passes clicks on) still emits FormClicked, and the window toggles its position. The fix belongs in that single base handler, not in each window. I'll emit only when childAt(at) returns null, meaning the point is on the bare surface. I'd rather do this than make every label swallow mouse events, because that would also touch link labels and any other child, while the childAt check is one rule that states the intent. A link label still opens its page through its own handling.

Tests should pin that clicking Label3 on the info window leaves y unchanged and still gives exactly one launch. For the features window, a click on a table row keeps y at its starting top. A click on an empty yellow point, checked to have no child, toggles y between PixelsFromTwips(-1500) and PixelsFromTwips(3000).